The parameterised ship-status tests show up in gtest output and filters with bare numeric suffixes such as /0, /1 and so on. That makes it hard to tell which case failed or to run just one. Each instance should carry the readable name its case already declares.

The INSTANTIATE_TEST_SUITE_P call for the status cases passes only the generator of StatusCase values. GoogleTest therefore names the instances by index. Every StatusCase already holds a Name as its first field, such as "AloneAtSea" or "Oiler", but that name never reaches the test name. When a case breaks, I have to count entries to find it, and --gtest_filter cannot pick one case by meaning.

I'll pass a name generator as the fourth argument: a generic lambda that returns std::string(info.param.Name). That needs <string>, which I'll include. I'm using a lambda rather than a shared PrintToString-based printer because it matches what the reach and flag suites get in the same pass and keeps each suite's naming local. GoogleTest rejects names that are duplicated or that contain characters other than letters, digits and underscores. The existing names look like plain identifiers, so they should pass, but I should check they are unique. No test logic changes. Running with --gtest_list_tests should show the case names instead of indices.